Every place that builds a cFileManager (the engine and many tests) must first call cFileManager::setXmlLoader with loadXmlDocument. If that call is forgotten, "sys/constants.xml" is silently not read. The file manager should read its own constants without this required setup step.

Right now cFileManager::readAppDirectory reads "sys/constants.xml" through a global g_xml_loader. When that pointer is null, it treats the document as absent, so a caller that skips setXmlLoader quietly loses the app_directory setting. The hook was there so files would not depend on the XML reader, but every creator passes the same loadXmlDocument anyway. I'll drop the indirection and have readAppDirectory build a cXML("sys/constants.xml") directly. I'll also remove the XmlLoader alias, setXmlLoader, the global, and loadXmlDocument from the xml code.

With a real cXML, the null check on the document goes away. Only the getChild("game") result decides whether to read app_directory, and the window_title fallback stays. Every test fixture and cEngine::createServices drop the setXmlLoader call, and most also drop the xml/xml.h include. The out-of-line iFileManager::openRealFileForWrite defaults move inline into the header. Tests should confirm the app folder still resolves from constants with no prior setup.